The AMD 4-bit L2/L3 associativity code is decoded twice today. The cache page keeps one table for its text, and the CPUID reader keeps a separate table of way counts. The two can drift apart. The reader should get its way counts from the cache page's single table, so both agree on every code.

Today the header declares only the text lookup for the AMD ways code, which returns an empty string for a reserved code. The reader file keeps its own kAmdAssocCodes array, with a kFull sentinel of -1 and a duplicate mapping (5→6, 6→8, 8→16 and so on). Its FromAmdCode walks that array and treats code 0 as no count. Code 9 is missing from that array and falls through to an empty result. I want one table to own both the text and the count. So the cache page's rows gain a ways column, and the header exposes a count lookup next to the text one. The lookup returns a fully-associative sentinel of UINT32_MAX for code 15. It returns 0 for disabled, reserved code 7, and code 9, whose count comes from leaf 8000001Dh.

I pick UINT32_MAX rather than -1 because the value is unsigned. I pick 0 for "no count" because disabled, reserved and code 9 all need the same fallback in the reader. FromAmdCode becomes a thin mapping from that result to Associativity, and the duplicate array goes away. A test should check each code's count, in particular 15 giving the sentinel and 0, 7 and 9 giving 0. It should also check that FromAmdCode returns full for 15 and an empty result for those three.